The combo-key dialog class is still called CComboDialog, with its header at buttons/qt/CComboDialog.h. That old C-prefixed style does not match its sibling SingleKeyDialog, and the name does not say which combo it edits. The other result types already use "combo key" wording: ComboKeyResult, ComboKeys and comboKey(). I want the dialog and its header renamed to match that wording. Every place that builds or refers to the dialog should use the new name, including the production parameter-dialog path, the dialog tests, the screenshot tool and the screen catalogue. Behaviour must not change.

Today the dialog test file includes buttons/qt/CComboDialog.h and builds CComboDialog in several places. One is the kDialogs table entry for "combo-key.png". Others are the two focus and modifier-list tests, the ChooserListsStayOnTheDialogPanel cases, and the keyboard-opened test, which holds the dialog in a unique_ptr built inside a KeyboardAction scope. The production path also uses the class: SkinnedParameterDialogs::comboKey() builds it with setup() and owner_, then reads confirmedKeys(). So the rename crosses code and tests.

The reason is naming only. SingleKeyDialog has already dropped the C prefix. ComboKeyResult and ComboKeys are the nouns the rest of the code uses for this feature, so ComboKeyDialog reads as the natural partner. I could keep a type alias or a forwarding header under the old name, which would be the least disruptive route. But the callers are few and I can find them all. Leaving both names would only spread the mixed naming, so I'll do a clean rename with no compatibility shim.

Beyond the class and its header and source files, each includer must change. These are the dialog test file, the SkinnedDialog-side code that holds SkinnedParameterDialogs, the screenshot tool with its static_cast in the "combo-key" shot, and the screen catalogue in dialogScreens. The include moves in each include block so it stays alphabetical: it now sorts after ChoiceDialogs.h rather than before CFireKeyDialog.h. I also need to check the build files, since they probably list the source and header by name. A leftover reference there would show up as a build failure rather than a quiet problem.

Some things must stay exactly as they are. These include the background image name "combo-key.png" and its failure message "Combo Dialog Load background image failed!!!". They also include the constructor signatures, both the skin-only one and the one taking an owner, and the accessors the tests use: keys(), keyField(), clickAt(), focusChain() and confirmedKeys(). Click points such as {60, 75} must not move either. This is a pure identifier rename, so no string shown to the user or looked up at runtime should change. The image file keeps its name.

For tests, the current ones already cover the behaviour. They check that keys go only to the focused field, that the modifier list cannot be emptied, that the chooser list stays on the panel, and that the keyboard-opened dialog captures only once armed. Updating them to build the renamed class and seeing them pass shows the behaviour is unchanged. The kDialogs entry covers background loading under the new type. No new test is needed. Compiling every target will show whether any reference to the old name remains.